When someone types a text that begins only a few learners' words, the suggestion list fills up with rare headwords that merely share the prefix. A learner's word one slip away never shows up, even though it is almost surely what was meant: "chek" lists "Cheka" before "check", and "runn" never offers "run". Once the learners' words the text begins run out, learners' words one edit away should follow them, ahead of the other headwords. The full-dictionary test of prefix ordering must accept this new list shape.

Today the prefix branch of suggest returns the prefix items unchanged. The full-dictionary test checks that, after the exact word and its heads, the rest of the list equals the expected frequency-ordered prefix completions exactly. With close learners' words placed after the learners' run, that equality no longer holds. These close words do not begin the prefix, so the test has to tell them apart from completions and not just compare vectors.

My plan is to gather the learners' words and their forms: lowered spellings ranked under k_other_spelling_rank, plus entries with learner = 1. Then I walk the items after the heads. A word that starts with the prefix goes into a "begun" list, and I note whether every begun word so far is a learner's word. Any other word must be a learner's word and must appear while that run is still unbroken. That encodes "after the learners' words it begins, before the rest".

The close words take slots, so begun may be cut short. I compare it only against the matching leading part of expected. To keep that from hiding missing completions, I require that either the list reached limit or begun matches expected in full. A close word may appear only if heads plus begun stayed under limit, because close words fill space and must not push out completions. I leave the head-set check as it is. The core tests pin down the concrete cases, "runn" and "apple", so this test only needs the structural invariants.